Two benchmark programs each define their own global replacement of operator new and delete with a private allocation counter, copied almost word for word. The grading-window frame benchmark is one of them. Each new benchmark that wants to report heap allocations per frame would need yet another copy. One shared counting allocator should serve them all, with the same per-frame allocation counts reported as before.

Today the grading-window benchmark keeps an anonymous-namespace std::atomic<size_t> named allocations. It replaces the global operator new so that every call bumps that counter with a relaxed increment and mallocs at least one byte, throwing bad_alloc on failure. It also replaces the sized and unsized operator delete to free. In grading_window_frame it samples the counter around plugin.draw_window() to add up window_allocations. The runtime-state benchmark carries the same block under a slightly different comment, plus its own config_reads counter, which is local to it and stays. The duplication is the problem. A global operator new replacement may be defined only once per program, but each benchmark is its own executable, so each copies it.

I'll move the counter and the operator definitions into a shared header, counting_new.hpp, which exposes heap_allocations, and include it in both benchmarks. The measuring code only renames its loads, and the relaxed loads stay as they are. The header has to be included by exactly one translation unit per executable, or the replacement operators clash at link time. Probably the definitions need to be inline or the header must stay single-use. Either choice needs a look. A benchmark run should still show the same allocations-per-frame counters as before, so nothing moves in the numbers.